When a test ends the program, the test media servers it started are left running as orphans and can outlive the test. They should be reaped before the fixture finishes, so no stray server processes pile up across a test run.

Today ShellFixture declares its own destructor, and its members are a TempFolder and an XvfbServer. When a test ends Brevlan, the servers the program spawned lose their parent. Nothing in the fixture collects them, so they probably keep running or linger as zombies. The real need is for those orphans to be re-parented to the test process and then waited on. I am adding a testsupport::OrphanReaper member declared first, ahead of folder and xvfb. Members are destroyed in reverse order, so the reaper goes last. That means it still reaps after the X server and the temp folder are torn down, and servers that exit at that point are caught. Because the reaper manages its own lifetime, the explicit ~ShellFixture override can go; its body still needs a check to confirm nothing else depends on it.

Alongside this, AgentDriver::readUntil now sets one deadline from patience for the whole call. That deadline is passed into readMore, which polls for the remaining milliseconds. Before, each read waited the full patience, so a slow trickle of output could stretch a read far past its limit. A test should end a program while its server is running and confirm that no child process survives the fixture. It should also check that readUntil fails within roughly patience even when partial output keeps arriving.